Stopping the audio engine while sound is playing cuts the output off mid-waveform and gives an audible click. Stopping should instead fade everything out briefly, reverb tail included, and close the output only once that faded end has actually been heard, without hanging if it never arrives.

Today AudioEngine::stop() calls m_output->stop() right away, so whatever the render thread was producing ends abruptly. The player fades its own segments on pause or stop, but the engine does nothing at this level, so a running reverb tail is chopped too. My plan is to mute the whole RenderChain through an atomic in ChainParameters, so the existing volume ramp takes the gain to zero. Then I wake the output and poll isFadedOut() with a short sleep before closing. The chain reports faded out once the ramp ends and it has rendered about the output's latency plus a small server margin of zero-gain frames, or once it is resting while muted. Counting frames this way, rather than sleeping a fixed time, fits the real buffer size.

Edge cases: a capture-style output renders only when its owner calls, so nobody would render the fade. That output says rendersByItself() is false and we skip the wait. If the chain is already resting, render() isn't being called, so we skip it too. The deadline, stopFadeLimitMs, stops a stalled device from blocking the main thread. After closing, muted must be cleared so the next start() fades back in. A test should check that stop() after playback leaves silence at the tail, returns within the limit when the output never renders, and that sound comes back after a restart.